The command-line search tool converts each typed filter value to Windows-1252 on its own. A character the code page cannot hold turns into "?", so the filter looks for a literal question mark instead of matching nothing. Filter values should reach the card filter as UTF-8 and be judged there, the same way every other caller of the filter works.

Today the tool splits each argument at '=' and checks the part before it with isFilterField, which only answers yes or no. It then passes that raw string_view to filter.add, together with toCp1252 of the value. CardFilter::add now takes a FieldName and the text as typed in UTF-8. It decides for itself when the text cannot fit Windows-1252 and then makes the filter accept no card. Converting first in the tool defeats that check. So I drop toCp1252 here and hand the value over unchanged.

For the field, I could build a FieldName from the argument. Instead I turn the lookup into filterNamed, which returns the window's own FilterDef. That way add gets the checked FieldName the description already holds, and the comparison uses f.field.view(). Arguments with no '=', or with an unknown field, still print "filtro non valido" and exit with 2. An empty value is still ignored inside add. A test should show that a value with a character outside the code page lists nothing, while an accented Latin letter still matches.